When a mail body holds bytes of 0x80 or above, the client declares the text part 8bit and sends those bytes raw, even to a server that never offered 8BITMIME. That breaks RFC 6152. Such bodies should reach a non-8BITMIME server intact without any high byte on the wire. A server that does offer 8BITMIME should be told in MAIL FROM that 8-bit data is coming.

Right now ComposeHeaderText picks between two header lines on a single flag, eightBit. The caller sets that flag whenever the body has high bytes. Nothing looks at the server's capabilities, and MAIL FROM never carries a BODY parameter. A boolean can't express a third outcome, so I'm replacing it with a three-way TextEncoding in MessageHeaderFields. A small helper maps each value to its Content-Transfer-Encoding line, and the blank line that ends the preamble becomes a separate append. I considered quoted-printable, but base64 keeps the encoder simple for Shift_JIS text, where most bytes would need escaping anyway.

The choice has to be made once, before MAIL FROM, because both the BODY=8BITMIME parameter and the header depend on it. RunTransaction therefore computes it and passes it to ComposeHeader. Base64 also needs its own body path that joins the lines with CR LF and sends them in batches. Tests should check that MAIL FROM has no BODY parameter for a 7bit body and carries BODY=8BITMIME for a high-byte body to a server that offers it. They should also check the base64 case byte for byte.